The load benchmark measures the timer's CPU and the sound server's CPU only with a 15-minute phase. That means it only covers the quiet middle of a long phase, where no cue is near. It never measures the last minute of a phase. There the display shows tenths and the cues play, so the load on both the timer and the sound server is probably quite different. I want the benchmark to report that case as well, for both PulseAudio and PipeWire. The existing per-core CPU goals must stay tied to the long quiet stretch and not be applied to the last-minute run.

Today `measure` always writes a config with `defaults.springMinutes=15` and the fixed marquis text. It then runs the binary for the given number of seconds and reports rows to `BenchTable`. When a `SoundServer` is passed, it reports the timer's CPU with a goal of "<= 0.7" and the sound server's CPU with a goal of "<= 0.3", and then returns. In `main`, the sound-server branch starts the server and calls `measure` once, full screen. With a 15-minute phase and the default 60 seconds, the run never gets near the end of the phase, so no cue fires and the tenths display never starts.

The smallest way to reach the last minute is to make the phase length a parameter of `measure`. I'll add a `phaseMinutes` argument that defaults to 15, so the existing calls keep their behaviour, and build the config line from it with `QByteArray::number`. A one-minute phase puts the whole default run inside the last minute, cues included. I could instead fast-forward the clock or start partway through a phase. Changing the configured length needs nothing from the timer itself, though, so I prefer it. In `main` I add a second call with `phaseMinutes` set to 1, using the same sound server.

The report has to make clear which run is which. When `phaseMinutes == 1`, I append ", last minute of a phase" to the row name. Both goal strings become empty in that case, because the 0.7 and 0.3 limits were set for the stretch between cues, and the last minute is informational. The header comment should say that the sound-server measurements now cover both situations. One edge case: if someone runs with SECONDS longer than 60, a one-minute phase ends during the measurement. What the timer does after a phase ends still needs a look, so that run is really best interpreted at the default length. The windowed and the plain full-screen runs keep their 15-minute phase through the default argument.

When I check the output, I want the sound-server runs to produce two pairs of rows. The 15-minute pair should keep the "<= 0.7" and "<= 0.3" goals. The one-minute pair should carry the suffix and have no goal. I also want to confirm that the config file really ends up containing `springMinutes=1`, so the second run is not silently a repeat of the first.